The font code calls every `FontSpec` argument `spec`. That hides something readers need to know: a `FontSpec` is only what the caller asks for, and it may not be honoured. An unknown or uninstalled face falls back to the default sans-serif family, the height is clamped, and bold can be synthesized. I want the public `Font::open` and `find_font_file` signatures, the FreeType backend and the font tests to use one name that reads as a request, not as a description of the resulting font. Behaviour must not change.

Today `find_font_file(const FontSpec& spec)` maps `spec.Face` through `mapped_family` and asks fontconfig for a match. It returns the match straight away only if that pattern has the mapped family. Otherwise it tries the default family. As a last resort it takes whatever fontconfig offered. The `FreeTypeFont` constructor also departs from its argument. A zero height becomes `kDefaultHeight`, and any other height is clamped to plus or minus `kLargestHeight`. The `FontFile` it gets back carries `Family`, `Path` and `SyntheticBold`, and those can all differ from what was asked. Calling the input `spec` makes it sound authoritative. A reader could easily treat `spec.Height` or `spec.Face` as the font's real properties, when the values that count are `height_` and the resolved `file`.

The problem is naming, not logic. So I am renaming the parameter to `request` everywhere a `FontSpec` enters the font layer. That covers the declaration of `Font::open`, the declaration and definition of `find_font_file`, the `FreeTypeFont` constructor and the one-line definition of `Font::open`. I am not renaming the `FontSpec` type. It is used by callers elsewhere, and that would be a much wider change than the confusion justifies. It also describes the struct's fields well enough. What misleads is the role of the value at each call site. The header comments already say an unknown face falls back to the default sans-serif face, and `request` now matches that wording.

The longer name pushes a few lines past the formatter's limit. The `requested` height computation in the constructor and the fallback `return file_of(...)` in `find_font_file` get wrapped onto two lines. No condition, clamp bound or fallback order changes. The existing `requested` local already sits close to the new name, and reading it alongside `request.Height` makes the derivation clearer than before.

The tests should say the same thing. In `EditorFacesMapToFixedInstalledFamilies` the `Case` struct pairs a `FontSpec` with the expected `Family` and `File`. I am renaming its field from `Spec` to `Request`, which contrasts it with those expected results. The cases use positional aggregate initialization, so none of the brace-initialized rows need editing. Only the field accesses in the loop and the failure messages change. In `BlackOnWhiteStaysInsideTheTextCell` and `EditorFontsMatchTheGoldenImage` the loop variables become `request`. The container in the golden-image test stays named `specs`, since it is just the list of inputs.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check. The family and file lookups, the cell-containment and anti-aliasing counts, and the golden image should all pass unchanged. If the golden image moved, something other than a rename slipped in. I still need to search the project for other `FontSpec` parameters named `spec` in code that opens fonts. Leaving one behind would undo the point of a consistent name.